The predicate evaluator keeps its own private picture of value kinds: its own enum of cell kinds, a mapping from column kinds to it, its own text rendering for each kind, and a hand-written table of which column kinds can be cast to which target types. All of this repeats what the column kind definitions already know. Adding or changing a kind means editing several separate switches, and they can quietly drift apart. Per-kind behaviour should be defined once, alongside each column kind. Comparison, castability and matching results must stay exactly as they are today.

Today the evaluator's `TypedCell` carries a `CellKind` (Str, Int64, Float64, Bool, Date32, Timestamp, Decimal128, Absent), and `cell_kind_of` maps each `FieldTag` onto it, with Dictionary folded into Str. `cell_text` switches over `CellKind` to call each render function, and returns literal "true"/"false" for Bool. `castable` switches on the bound column's `FieldTag` and hard-codes the rules. A String column defers to `castable_to(tag, text)`. A Dictionary column casts only to String or Dictionary. Int64 casts to Boolean only when it is 0 or 1. Float64 casts to Int64 only when the value is integral and in [-2^63, 2^63). Timestamp casts to Timestamp only when the units match. `test_leaf` renders the cell to text before every castability check, even when the column is not text.

The root problem is that this is a second definition of the kinds, next to the kind traits. I want `TypedCell` to carry a `FieldTag` directly. Absence becomes a `present` flag rather than a kind of its own. Rendering then goes through the shared `render_cell_to`, and castability goes through `dispatch_kind` into `KindTraits<Tag>::value_castable(cell, target)`. I could keep `CellKind` and add a mapping layer in both directions, but that mapping is exactly the extra place that drifts, so I drop the enum instead. Dictionary cells read back as text, so `bind` sets the literal cache kind to String for a Dictionary column. `typed_compare` also groups String and Dictionary, and requires the right side to be String.

Absence needs care, because a default cell now has kind String with `present` false. `typed_compare` used to reach false through its Absent case; it now needs an explicit early return when either side is absent. `cell_text` used to give an empty view for Absent, and it must still return an empty view. Present text returns `cell.str` without copying. Any switch on `a.kind` that does not check presence first would treat an absent cell as empty text. The ArithmeticCompare branch is one such switch, and it would then hand empty text to `parse_float64`. I still need to look at whether absent cells can reach that branch, and add a presence check if they can. Booleans must still render as "true"/"false", so the Boolean `render_to` needs a look.

The castability rules move into the traits, one per kind. The text traits are a shared template for String and Dictionary, so its `value_castable` definition has to tell the two apart by `Tag`. String needs the cell's text, which is simply `cell.str`. Because the text now comes from the cell, `castable` loses its text parameter and `test_leaf` stops rendering before the check. The Float64 bounds, the 0/1 Boolean rule and the Timestamp unit match must come across unchanged.

Beyond this file, several pieces change together. The `TypedCell` header and its constructors change. `parse_literal_as` now takes a `FieldTag`. `render_to` in the kind traits now takes a cell rather than stored params, and the traits gain `literal_into`. The test helper `repr` has to print "null" for absent cells before switching on the kind. The `castable` declaration changes too, and the new include of the column kinds header brings in `dispatch_kind`, `KindTag` and `render_cell_to`.

Tests should pin the whole castability matrix, one case per column kind and target. They should cover the Float64 boundaries (-2^63 accepted, 2^63 rejected, non-integral rejected), Int64 and Float64 values of 0, 1 and 2 cast to Boolean, and a Timestamp unit mismatch. They should also check Dictionary against a string literal, Int64 against Float64 comparisons, comparisons with an absent side returning false, Boolean cells rendering as "true"/"false" for Matches, and absent cells printing as "null".